After the VPN reports Connected, nothing checks that the protection actually holds. The real public address could still be visible, DNS queries could go to resolvers other than the expected ones, and with IPv6 off or the kill switch on the user cannot tell whether those settings take effect. The app should run a self-test after each connection, compare what it observes with what the current settings promise, and make the result available to the UI.

Today, when VpnCore reaches onConnected, it marks the connection info as online, switches DNS to the VPN and starts the IP request timer. Nothing compares what the network actually shows with what the settings promise. VpnCore already knows the real location from before the tunnel, whether the DNS type is custom, the VPN's DNS servers, the IPv6 setting and the kill switch state. So it is the natural place to tell a checker what to expect.

I plan to have VpnCore own a LeakSelfTest object, created in the constructor and parented to VpnCore. It is exposed as a CONSTANT Q_PROPERTY so QML can bind to its results. Its probes come from a SystemLeakProbes built on the network API, the kill switch controller and the deployment's resolver identity name. Keeping the probes behind their own object means tests can swap in fake ones, instead of VpnCore doing raw network calls inline. A private leakExpectation() gathers the expectation: the real address, and the resolvers, which are the custom servers when the DNS type is custom and otherwise the VPN DNS. When the DNS proxy is in use it forwards to the tunnel's servers, so those stay the expected answerers. It also records ipv6Off and killSwitchOn.

The test starts on each Connected and must stop in onConnectionEnded, so that a late result from a finished session is never reported. Deployment needs a resolver identity name under Checks; when it is empty the DNS check cannot be made. Tests should check the expectation for both the custom and the VPN DNS cases, that a reconnect restarts the test, and that an ending stops it.